The BDD manager offers several names for one operation: an index or id of a variable's bdd can be asked for under two names each, alongside other duplicate connectives. We want a single name per operation so callers and tests agree and the interface is easier to learn.

Right now `Id_var_by_bdd` simply returns `Bdd_if_id(f)`, and `Index_var_by_bdd` returns `Bdd_if_index(f)`. They are pure forwarders. `Bdd_eq`, `Bdds_exclude` and `bdd_link_type` are the same kind of alias, for `Bdd_xnor`, `Bdds_excl` and `link_type`. I keep the `Bdd_if_*` names, not the `*_var_by_bdd` ones. They are the real implementations, and the test already uses `Bdd_if_index(v)` next to the aliased calls. Deleting the forwarders changes no behaviour, since each alias returns exactly what its target returns.

Every caller has to move over, or the build breaks. That covers the variable-creation lambda in `cree_bdd_manager`, `var_index_in`, and `Shannon_expand`. The ordering test in `InsertingBeforeAndAfterKeepsTheOrder` also calls both aliases, so it switches to `Bdd_if_index(y)` and `Bdd_if_id(w)`. The expected values of 2 and 4 stay the same. That pins down that the canonical names return what the aliases did after variables are inserted before and after others. Any remaining caller of the removed names elsewhere in the project still needs a search.